When a copy or evaluation run goes through a folder, each file's stored DOS attribute (user.DOSATTRIB) gets read twice. The listing reads it to leave out hidden and system files, and then the per-file test reads it again. On folders with many files, or on slow or network file systems, this doubles the attribute reads for no benefit. The listing's result should be reused.

Right now list_files asks get_attributes_in for the DOSATTRIB bytes of the undecided entries, uses them to drop hidden and system files, and throws them away. Get_Folder_Files then returns only paths. Later, Process_Folder and Do_Evaluate_Source build a File through Find_File, and its first Attributes() call reads the attribute again through read_dos_attributes. I'll keep what was already read. list_files gets an optional out-map from name to bytes. Get_Folder_Files collects that map for each include pattern and re-keys it by folder plus name, so the keys match the entries in Files. A small helper gives the matching bytes to the File, and the File uses them on its first Attributes() call. I could cache inside File_System instead, but that would outlive the folder and hide attribute changes made by other programs. A per-folder map, cleared before recursing into subfolders, keeps the window short and the memory bounded.

Edge cases. A file the listing never had to read gets no entry, so it still reads the attribute itself. A nullopt entry means the attribute is absent, not unknown. Set_Attributes and Move must drop the handed-over bytes, because they are stale after those calls. Excluded files may stay in the map, which is harmless. Tests should check three things: a listed file's Attributes() does not read the attribute again; the result matches what a direct read returns; and after Set_Attributes or Move the attribute is read fresh.